The simulated pulse always beats in a regular sinus rhythm apart from its existing extrasystole and pause events, so there is no way to test how detection copes with atrial fibrillation or with frequent premature ventricular or atrial beats. The simulator should offer these rhythms, selectable as --rhythm pvc or --rhythm pac and an AF option. Each should show the timing and strength pattern a clinician would recognise.

Today ScheduleUntil picks each interval from the mean. It already has a compensation_ factor and an optional doubled pause, then clamps the interval to at least 0.25 before advancing nextOnset_. I want a single hook, Disturb(interval, mean), called just before that clamp and switching on the configured rhythm. That way sinus passes the interval through untouched and the existing extrasystole logic stays as it is. For premature beats I can reuse compensation_ and nextAmplitude_ rather than invent new state. Ventricular beats need a full compensatory pause and atrial beats a shorter, resetting one. AF draws every interval fresh and scales strength with filling.

The one new piece of state is ectopicBefore_. It records that the interval just scheduled ended early. The next interval is the pause, so it must not itself turn premature. The flag also needs resetting in Restart. No beat should be premature before beatNumber_ reaches 2. A test should seed the generator and check three things. For PVC, the early interval plus the following one should come to about two means. No two premature intervals should run back to back. AF amplitudes should stay within 0.75 to 1.15.